At start-up the app asks whether to restore the rows from the last session in an OK/Cancel box. Closing that box or pressing Escape counts as Cancel, and Cancel discards the saved rows. The question should have two named answers, restore and discard, so that Escape and the close box decide nothing and leave the journal as it is.

Today the Dialogs interface gives the journal only confirm, which returns a bool. A closed box is indistinguishable from an explicit Cancel, so the restore question cannot tell "discard" apart from "didn't answer". I'm adding a Choice enum with Accept, Reject and Undecided, plus a pure virtual choose that takes the two button captions. Overloading confirm's bool won't do, because three outcomes need three values. Every Dialogs implementation, including the test fakes, now has to implement choose. In WidgetDialogs the reject button gets the destructive role. A hidden Cancel button is set as the escape button, so Escape and the close box map to Undecided, and the accept button is the default.

The canned answers queue switches from bool to Choice. setNextConfirmAnswer keeps working and now maps its bool onto Accept or Reject. The journal, which I still need to look at, should call choose and leave the file untouched on Undecided. Tests should pin that Escape and close both return Undecided, and that an undecided start-up keeps the file so a later run still offers the same rows.